The GUI tests carry steps that add nothing. The typing test sets the clipboard to "77" twice, and one test compares the lblAnnual stars text even though it is about something else. Trim these so each test exercises and checks only its own behaviour.

In typing, the clipboard is set to "77" before the loop that pastes or types into year() and bearing(), and set to the same value again right after it. The earlier write probably does nothing useful. paste(box, text) most likely puts its own text on the clipboard before pasting, and typed rows never read the clipboard. Only the later write decides what the rest of the test sees, so I drop the first and keep the second. I should still confirm that paste really writes the clipboard itself. If it does not, pasted rows would lose their setup.

In the later test, the stars("lblAnnual") comparison sits among checks on shape fill colours, the print button and the chart after pressing edit. The annual label is probably covered by a test of its own, which I should check, so this assertion only repeats it and makes the test fail for an unrelated reason. The remaining assertions stay unchanged. Both tests should still pass in every data row, pasted and typed, cleared and not.